When the server's limit on unpaired connections is full, a newcomer should take the place of the link that has waited longest. Links that never pair should not keep a real phone from connecting. A phone that has paired must never be evicted. The server's active and unpaired connection counts must come back to zero even when phones pair while other newcomers push waiting links out at the same time.

The older crowd test only counted that 84 of the peers were closed; it did not check which ones. So the server probably refused or closed newcomers once the unpaired limit was reached. That lets whoever holds the slots keep them. I want the longest-waiting unpaired link to be the one dropped, so a fresh phone always gets a chance to enter the code. Refusing newcomers is the simpler policy, but it lets links that never pair hold the slots forever. The hard part is the race. A link can finish pairing at the same moment a newcomer picks it for eviction. The choice of victim and the change from unpaired to paired have to agree, so that a phone that just paired is never closed. The unpaired counter must also drop exactly once, whether the link pairs, closes, or is evicted.

I'm adding a threaded test that restarts the server with maxUnpaired set to 2. Four threads each run 15 rounds, and each thread uses its own address, probably so per-address handling doesn't interfere. The even threads upgrade and pair and then expect a "state" message within 2000 ms. The odd threads only upgrade and leave waiting links for newcomers to push out. The test checks that at least one phone was paired and served and that none was dropped after pairing. It also checks that active connections reach 0 within 5000 ms and that the unpaired count is 0.